In the printed reports, a figure that has no blanks in it, such as a very large amount in a long money format or a date, can still be too wide for its free space even after its font has shrunk to the 6 pt floor. Today only a figure with blanks, like the totals line, moves onto more lines. Any other figure stays on one line and runs past its span, across the rules of its row or into other texts. Such a figure should also take more lines, breaking only between digit groups, so that it prints whole inside its frame in every locale.

`placeFigure` handles a figure in three steps. First it uses the designed rect, widened as far as the free space allows. Next it shrinks the font in half points down to 6 pt. Last, if the figure is still too wide, it looks at `figure.breaks`. When that is set, it wraps the text with `measure->wrap` across the free span and grows the band when the lines reach past the design. When it is not set, the figure stays whole and is placed from the left end of the free span. That fallback is the problem. An amount like a grouped quadrillion in a verbose currency format has no blanks, so it always takes the fallback. In a narrow column it then reaches past its span and crosses its row's rules.

The fix is a second way to break. A figure without blanks can end a line right after a separator that is followed by a digit. A digit group then never splits, and a separator followed by a letter, such as a currency name, is never a break point. I will write a small helper, `breakAtSeparators`. It collects those places and then, as long as the rest of the text is wider than the span, takes the furthest place whose prefix still fits. If no place fits, it takes the first one, so a part wider than the span stays whole on its own line rather than being cut. If the rest has no place left at all, the rest stays whole. I am not teaching `wrap` about separators: it is shared, it drops blanks, and a figure with blanks should keep breaking at them the way it does now.

The branch condition changes. It now breaks when `figure.breaks` is set, or when the separator breaking gives more than one line. If separator breaking gives a single line, nothing could break, and the figure falls through to the existing left-anchored placement. The span calculation moves into the condition so that both paths share it. The rest of the branch stays as it is: rect placement by alignment, growth, the multi-line style and the widest line setting the width.

The character bookkeeping needs care. Breaking at blanks only dropped characters, so the old code took the shift as `run.length - broken.size()` in `quint32` and subtracted it from the start of every later run. Breaking after separators only adds '\n' characters, so that subtraction would wrap around and push later runs to huge offsets. I will make the shift a signed `qsizetype` equal to the new size minus the old, and add it to later starts. This is correct in both directions.

For edge cases: the width comparisons use `kEpsilon`, so a line that fits exactly is not broken. A date without blanks breaks after its slashes or dots. A date with its time still breaks at the blank through `wrap`. I should update the comment above `placeFigure` to describe all three cases.

The test should run the detailed, summary and open-invoices reports with huge amounts in every locale of the regional table. It should include transactions with a time of day so that dates carry times. For each page it should check that every sum, amount, date and totals line prints whole at 6 pt or more, stays inside the rules of its row and covers no other text. It should also confirm that the texts after a broken figure still read correctly, which checks the signed shift.